The modulator link connects once, at start. If the connection drops or the first attempt fails, the only way back is to restart the tool and lose the session. Operators want a reconnect command that closes the connection and connects again to the same host and port. It should report the outcome like the start does, and redo the login and startup registers when it succeeds. Ctrl-C or quitting while the device answers late, trickles or stays silent should end at once instead of hanging. The link should also be able to run many times in one process, so its tests stay simple.

Today the link keeps its state in file-level globals: the mailbox (new_cmd, cmd_addr, cmd_words, cmd_buf, cmd_result), link_status and link_serving. link_status is written once by the link thread, and link_thread_main receives its link_params through `arg`. Nothing is ever reset and quit_requested never clears. So the module has one lifetime per process, and the tests run each further lifetime in a child process against an in-process libmodbus server. There is no path to connect again. Once a transfer is under way, setting quit_requested does not help either, because libmodbus keeps waiting through signals.

The connection must stay owned by the link thread, so I won't let the console thread reopen it. A reconnect becomes a mailbox request code, CMD_RECONNECT, beside read and write. link_wait_status then reports the latest attempt rather than only the first. After a failed reconnect the thread keeps serving: requests fail, polls report, and the user can retry. The interlock monitor keeps its previous words. If the thread no longer serves or a stop is requested, the call returns -1 without trying.

For running again, I'll put all per-run state in one record that link_setup rebuilds before each run. It takes the params and a backend pointer, with nullptr meaning libmodbus. The backend seam lets tests drive a fake device. The stop path shuts the socket down so a pending transfer fails at once. That has to be async-signal-safe, since the SIGINT handler calls it. A signal or thread cancellation won't work, because libmodbus retries through interrupted calls. The risky part is the descriptor: the link thread publishes it atomically, and a cutter count keeps it from closing an fd mid-cut. If a stop arrives before the fd is published, the thread cuts the connection itself. The mutex and condvar stay shared across runs.

The console has to factor out login plus startup, run it after a successful reconnect unless quitting, and cut the connection on exit. Tests, built on a socket-pair fake, should pin these down. A reconnect should succeed or fail and report correctly, and requests after a failure should fail. A cut during a delayed transfer should end the link thread promptly. Several links should run in sequence in one process.